The hook source files no longer match the project's formatting style. Conditions are wrapped with the operator at the start of each continuation line, `!= 1` or `!= Z_OK` sometimes sits alone on its own line, short switch cases are packed onto one line, enum braces are inline, trailing comments are padded unevenly, and the OpenSSL includes are out of alphabetical order. A formatter check would flag these files and they read unlike their neighbours. I want them brought into line with the house style with no change in behaviour, so that routine formatting leaves them untouched and later diffs only show real edits.

Right now the cipher helper `ecb` builds its context and then checks a long chain of OpenSSL calls in one `if`. `!ctx`, `EVP_CipherInit_ex2`, `EVP_CIPHER_CTX_set_padding`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex` are joined by `||`, with each operator leading its continuation line and some `!= 1` comparisons hanging on lines of their own. `deflate` wraps `compress2` the same way, with `!= Z_OK` alone on a line. In `TextHooks::serverEncode` and `TextHooks::clientDecode` the switch on `m_mode` puts each case label, its assignment and its `break` on a single line. In the header, `EncryptionMode` and `TextHooks::Role` are one-line enums, and the trailing comments on the accessors and on the four direction methods are padded to two different columns.

None of this is a bug. The layout just no longer matches the formatter rules the project probably applies now: binary operators at the end of the line, no short case labels on one line, enum braces on their own lines, and includes sorted. Because the current layout differs from those rules, any formatter run rewrites these files. That noise then gets mixed into unrelated edits, so I want the files to match exactly.

I would sooner run the project's formatter over the affected files than hand-edit them to some guessed style. The formatter's output is what a CI check compares against, and hand-tweaking risks ending up close but not identical. I still read through the result, because a formatter can reorder includes. In this file `<openssl/evp.h>` and `<openssl/provider.h>` move below `<memory>` and `<mutex>`, while `"HbError.h"` and `<QtEndian>` stay where they are. `<QtEndian>` sorts first, probably because uppercase letters sort before lowercase. The OpenSSL headers are self-contained, so moving them after the standard headers should not change what compiles, but I want a clean build to confirm it.

The part that needs care is the `ecb` condition. Moving the `||` to line ends must not change the grouping. Each `!= 1` still binds to its own call, and evaluation still runs left to right with short-circuiting. So `EVP_CipherUpdate` still only runs after init and padding succeed, and `n1` is still set before `EVP_CipherFinal_ex` writes at `out.data() + n1`. The `HbError` message "Message encryption failed" and the `out.truncate(n1 + n2)` afterwards stay the same. The same goes for the `compress2` call and its "Message compression failed" error. In both switches every case keeps its `break`, and `default` still does nothing. That matters because mode values outside 0..3 are documented to leave the text unchanged.

The header changes along with this file. `EncryptionMode` keeps the same explicit values 0 to 3 and the `int` underlying type. `Role` keeps `Client` before `Server`, so `Role::Client` stays the default constructor argument and any code that relies on the enumerator order is unaffected. Only the comment column moves on `setCompression`, `desKey`, `aesKey` and the four encode/decode declarations. Other sources in the module probably need the same formatter pass so the whole tree is consistent, and I still need to check which ones the formatter touches.

No new test is needed for layout, but the existing behaviour has to hold. Round trips through `serverEncode` and `clientDecode` for each of None, Xor, Des and Aes should still pass, with and without compression. Decoding an invalid cipher length, or a stream that inflates past `maxPlainSize`, should still raise `HbError`. If those tests pass unchanged and a second formatter run produces no further edits, the work is done.